The two table generators, one for the ISO 286 limits and fits and one for the ISO 965 threads, each keep their own copy of the CSV reading, the "file:line" fault messages, the step that writes the output only when it has changed, and the command-line entry point. The copies have already drifted. For example, an unexpected header is reported at line 1 in one generator and at its real line in the other. I want both generators to share one behaviour for all of this, so a fix lands in both and their diagnostics agree. The tables they generate must not change.

Today this generator defines its own Fault exception and its own Table, which holds the file name, the header, the rows and their source line numbers. It has splitLine, which cuts on commas and adds an empty cell when the line ends in a comma. Its readTable strips a trailing carriage return, skips blank lines, demands the exact header, checks the cell count of each row and rejects a file with no rows. A free function where(table, row) builds the "file:line" prefix for each fault raised on a row after reading. At the end, generate compares the new text with the existing output file and rewrites it only on a difference. main checks for two arguments, printing usage and returning 2 otherwise, and reports a Fault with the prefix "iso286 tables: " and a return of 1.

The thread generator has nearly the same code, and that duplication is the real problem. It has already diverged. Its Table has no header field and carries where as a member. Its header fault uses the actual line number, whereas this file always writes ":1:", which is wrong if blank lines come before the header. I would rather fix that once than keep two readers in step by hand.

I plan to move Fault, Table, readTable, the write-if-changed step and the main body into one shared header under a csvtables namespace. Both generators would then pull in the names with using declarations and hand their generate function and message prefix to a shared runner. The shape of the thread generator's Table fits best, with where as a member. So every where(table, row) here becomes table.where(row), and the checks against shafts and holes in generate change the same way. The alternative would be to keep where as a free function in the shared code. That would force the thread generator to change its call sites instead, and the member reads better beside rows. I still need to check whether anything in this file reads table.header. If nothing does, the shared Table can drop that field.

The behaviour to keep intact covers several cases. A trailing comma yields an empty final cell, which matters because hundredths treats an empty cell as the Undefined marker. CRLF files must still parse. Blank lines are skipped but still counted, so reported line numbers stay true. An empty table is still a fault. The runner must keep the usage text, the exit codes 2 and 1, and the "iso286 tables" prefix that I pass in. Only the header line number should change, and that is a deliberate fix.

Once the shared code handles file I/O and the entry point, this file no longer needs cstdio, fstream or stdexcept. I will keep sstream, since generate probably still builds its output in a string stream. The build needs the shared header on the include path of both generator targets, which still needs a look.

Tests should pin the fault messages: a malformed number, an unknown letter, a reversed grade band and an overlapping hole row should each still carry the right file and line. A header after a blank line should be reported at its real line. Running the generator twice over unchanged tables must not rewrite the output. Wrong argument counts should return 2, and a broken table should return 1 with the prefix. Finally, the generated source for the real tables should be byte-for-byte the same as before.